Entity instance paging and filtering in the Postgres repository break in several ways. Paging backward can return only some versions of an entity: with a limit of 2, a previous page holds one of A's two versions next to another entity. Walking pages forward and back should visit every stored version exactly once, at any limit. Filters on fields whose names start with a digit or mix digits and letters ("1", "2fa", "a1") do not match. Queries with many conditions over fields such as "a" and "a1" should also filter correctly. All of these are ordinary inputs.

The repository pages by entity id. The cursor is an entity id, and the limit counts rows, where each row is one version. Going backward from sorted[1] with a limit of 2, the current code returns "A:2" and sorted[0]. So the row limit slices through entity A. The other version, "A:1", then never comes back: the next previous page starts from A's own id, the id of the page's front row "A:2", and A's remaining version carries that same id, so it falls on the cursor rather than before it. That is the whole bug. Because the cursor is an entity and not a version, any page that cuts an entity in half loses rows.

The fix I want is that a page ends before an entity whose versions the limit would cut. For that same call the expectation becomes just sorted[0]. With limit 0 the page is unbounded and still returns "A:1", "A:2" and sorted[0]. There is an edge case to watch. If the very first entity on a page has more versions than the limit, for example three versions with a limit of 1 or 2, stopping before it would give an empty page and end the walk early. So a page probably must still take at least one whole entity even when that entity exceeds the limit. Otherwise paging stalls. I would rather bend the limit than lose or repeat rows.

The second problem is in placeholder naming and binding. Filter parameters are named from the field name plus a condition number. A field called "1" or "2fa" therefore yields a placeholder that begins with a digit, such as "@12" or "@2fa3". The binder probably does not recognise those as placeholders, so the value never reaches the query. Worse, "a" and "a1" produce identical names: condition 1 of "a1" and condition 11 of "a" both read "@a12". Today two parameters carrying one name are refused as ambiguous.

I could change the naming scheme to put a separator between field and index. But that only moves the collision to other field names, and other callers use the binder too. Instead I make the binder accept names that start with a digit. When several parameters share a name, it binds them in the order their names appear in the text. It refuses only when the count of parameters differs from the count of occurrences, and the error message should say both numbers. A name inside a quoted literal, like '@a11', must stay untouched.

Commands that hold several statements also need each statement sent with only the parameters it names. The Sql runner has to collect one result per statement, both in single execution and in a pipeline. I still need to check whether the repository's paging query depends on that.

The tests should pin this down. One test stores five entities with 2, 1, 3, 2 and 1 versions, nine rows in all. It pages forward and then backward at limits 1, 2, 3, 4, 5, 9 and 10, and checks that each direction visits every stored id and version pair exactly once. A second test filters by fields "1", "2fa", "_x" and "a1" and expects only "Q5". A third adds twelve AND conditions over "a" and "a1" so that names collide. The filters are an equality and an inequality on "a1", nine inequalities on "a", and a final equality on "a". It expects a single "Q5".